`export` only writes plain text today. I want `export --format epub` so a downloaded novel becomes an e-book, with a cover: the archive's own cover picture when it has one, otherwise the site's cover for that novel, and `--no-cover` to leave it out. The EPUB has to label the cover with the right picture type (JPEG or PNG) so readers will show it.

When an archive is read, a picture entry is kept only if `is_picture` finds JPEG or PNG magic at the start of its bytes. An entry whose name contains "cover" becomes the source's cover if none is set yet. That check answers only yes or no. The EPUB writer needs more: a media type for the manifest, "image/jpeg" or "image/png", and probably also for the site's cover, whose bytes come from the network and have no trustworthy name. I could add a second sniffing routine in the EPUB code, but then two places would read the same magic bytes and could drift apart.

So I'll replace `is_picture` with `picture_type`, which returns the media type or an empty view. The archive filter becomes "the type is not empty", so it keeps the same pictures as before. It lives after `read_source` rather than among the local helpers, and it probably needs a declaration in the header so the export code can call it. Edge cases: a file named .jpg with other contents is still skipped, and bytes shorter than the magic return empty. Tests should check both magics, a truncated header such as "\xFF\xD8", and plain text.